When a log is opened and its directories do not exist yet, they are created along the path as written. Any symbolic link on the way is followed, whoever owns it. A log opened as root in a shared directory can therefore end up creating directories wherever another user's link points.

Directory creation for a new log should follow only links owned by root or by the effective user. If a directory cannot be made, the caller should get that directory's error code, and errno should still be set.

Right now utBuildPath calls psFileCreateDir on the whole string. On failure it returns -1 for codes 109 and 131, treats EEXIST as success, and otherwise recurses on the parent before retrying. Every step hands a path string to the kernel, so any link on the way is resolved, no matter who owns it. I want utBuildPath to use psFileMakeDirs from psfiletree instead. That function walks the path component by component through descriptors and follows a link only if root or the effective user owns it. It gives back a psMakeFailure holding the failing directory's errno and path. A psDirMaker subclass keeps the existing "created path" traces by counting the directories it makes. I map the failure's errno through TransErrnoEx, return -1 when the failing directory is the path's first, and set errno to the failure's error on every failing return. Patching the string-based recursion would not help, because the link check belongs to each lookup, not to the path text.

The test has to run as root so it can lchown a link to uid 4242. Opening a log through that foreign link must fail and create nothing under its target, not even the first directory. The same setup with a link the test user owns must succeed. It also pins the error path. A plain file standing where a directory should be gives 106 with errno ENOTDIR, both one level below the file and two levels below. Calling utBuildPath on the file itself returns 0, the way mkdir's EEXIST was treated before.